When an equation calls a compiled procedure, the generated C for the equation library handles scalar arguments but silently skips array arguments. Array elements are never packed, so the compiled call can disagree with the interpreted one, and nothing marks the row as incomplete. Array arguments should be packed element by element in the call's layout, C or FORTRAN. This covers real, integer and text inputs and outputs, and unpacking back into solver columns where that applies. A row whose arrays cannot be written should be marked as not implemented and fail, not be emitted wrong.

Today `ExprPCContext::WriteValueCode` walks the tape and, for an operand that is `kVarTyped` with operand type 0 (an array), simply continues. Such an argument gets no PACK line and sets no failure. I want a virtual `WriteArrayArgumentCode` hook on the context that receives the argument index and the running slot position. That means counting input and output arguments separately as the loop goes. When the hook returns false, the code writes `kNotImplemented` and sets `writer.tape.failed`. The base returns false, so contexts that cannot expand arrays fail loudly. The procedure-equation context probably overrides the hook and walks the array's elements. `WriteFunctionHead` also becomes virtual so that the procedure rows can emit their own heads.

The per-element text belongs on `DAESRowElement`, because it alone knows its `SolverIndex`, its `ValuePointer` and whether it is a parameter. `WritePackCode` chooses the macro from the row. Output rows use PACKREALOUTPUT. `kIntInput` uses PACKINTINPUT. `kStrInput` uses PACKFTNSTRINPUT or PACKSTRINPUT depending on the layout, and the remaining inputs use PACKREALINPUT. For string rows the value is the escaped text in quotes, with a missing value or string giving an empty one. A real element with a column becomes `x[i]`. A real value without a column is printed with `%.17g` so it keeps full precision. Anything else falls back to the integer at position 0, or 0 when there is no value or the value is an array. Note the asymmetry: the column branch checks `type == kReal` exactly, while the constant branch masks with `kKindMask`. `WriteUnpackCode` writes an UNPACKREALINPUT only for a non-parameter real with a column and otherwise reports false, so the caller can skip that element.

The test should build a call with several inputs and outputs (the pair model), generate the library in both the C and FORTRAN layouts, and compare the compiled results against the interpreted call. It should also confirm that slot numbering stays correct after an array argument advances the position.